Several test files each carry their own copy of the code that runs the command-line tool through the shell and collects its output and exit status. The copies have drifted apart: one checks for a failed popen and others do not, and buffer sizes differ. The tests should share one implementation so that they behave alike and any fix reaches all of them.

Today this test file defines its own ToolRun struct, with exitCode defaulting to -1 and an out string. Its dspctl helper calls popen with " 2>&1" appended, reads through a 4096-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed launch would hand a null pointer to fread. Another test keeps a near-identical copy with a 512-byte buffer and a null check, and the curve test repeats the same code under the name Output. I am moving the struct and a single runCommand function into the shared test header next to dspctlPath, adding <cstdio> there. Each local helper then only builds its command line, which keeps the difference that matters, where standard error goes, visible at the call site.

I am not moving the stderr redirect into the shared function behind a flag. This file keeps stderr merged with the output while the others drop it, and a plain command string says that more clearly than a boolean would. Unifying also means this file gains the null-popen guard: runCommand returns exitCode -1 and empty output instead of crashing. The curve test can keep its Output name as an alias of ToolRun. A check worth running is that the existing assertions on exit codes and output still pass unchanged in all three files. That would confirm the shared reader behaves like each old copy, including the file that used the smaller buffer.